Emptying a wide view tree is slow. Removing every subview one after another currently takes time that grows with the square of the number of subviews, most of all when they come off the front. Taking all the subviews out, whether from the front or from the back, should take time in proportion to their count. Views and their layers must stay in step throughout, including when the superview holds standalone sublayers or a view is moved within the same superview. Separately, UIView can convert a point between coordinate spaces but has no way to convert a rectangle.

At present UIView keeps `subviews_` and `recognizers_` in std::vector. `detachSubview` uses erase_if, which scans the whole vector and shifts every later element. Removing from the front therefore shifts everything behind it each time, and emptying a tree this way costs quadratic time. `insertSubview` has its own linear cost: it copies the layer's sublayer list, searches it for the layer of the subview at `index`, and passes that position to insertSublayer. `removeGestureRecognizer` uses std::erase on its vector and has the same shape of problem.

I plan to switch both containers to std::deque, which supports cheap erasure at either end. Both edits go through small helpers in the quartzcore internal ChildList header, `eraseChild` and `insertChild`, so they can handle the end cases without scanning. On insertion, the layer placement changes from finding a numeric index to `insertSublayerBelow` with the layer of the view currently at `index`, or null to append. That removes the sublayer copy and keeps standalone sublayers where they are. The obvious alternative, keeping the vector and scanning from the back, only fixes one direction, and the wanted guarantee covers both.

The public accessors still return vectors. `subviews()` has to build one from the deque's range, and `gestureRecognizers()` does the same inside its optional. I will update the comment on `removeFromSuperview` to state the proportional-cost promise. While I am in this header I will also add the missing `convert(CGRect, to:)`. It returns null rectangles unchanged, standardizes the rectangle, converts its four corners, and returns their bounding box, so rotated views yield a larger upright rectangle.

The tests should remove all subviews front-first, back-first and starting from the middle, after moving one view within its superview and placing a standalone layer between them. After each removal they check the subview count and that the removed layer no longer has a superlayer. At the end only the standalone layer should remain. A timing test should show that four times as many views cost roughly four times as long to remove, not sixteen times.